When a project file is saved as UTF-8 but holds a character that Shift-JIS cannot represent, the build reads the file undecoded. Every Japanese text in it comes out garbled, and the build still goes on to check and write output. It should instead refuse such a file up front. The refusal should name the line, the key when one is involved, and the offending character's code point, so the user can find it and fix it.

Right now the build loads the project and, when loading succeeds, hands the ini to the diagnostics. Then it moves on to warning about unread names and refusing look-alike words. Nothing stops a file whose load outcome says it could not be converted, so the garbled text flows into every later check and into the output. The loader probably already reports `project::LoadOutcome::kUnconvertible` along with an `unconvertible` record holding the line, the key and the code point. I still need to confirm that this record is filled in. I'll branch on that outcome straight after `set_project_file`, so the diagnostics already know the file. I'll branch before any other check, because reviewing words in garbled text would only add noise.

The refusal follows the pattern of the existing ones. It builds the message with `Say` and returns `Fail` with `kExitRefused`. It strips the leading place with `WithoutPlace` when diagnostics are on, and passes a `ProblemPlace` carrying the line and the key. I'll format the code point as "U+%04X" with `snprintf`, which needs `<cstdio>`. An empty key means the bad character sits on a line outside any value, and that needs its own wording. So two new `Message` entries, `kUnconvertibleInLine` and `kUnconvertibleInValue`, have to be added to the message table along with their format strings. Tests should check both wordings, the exit code, the four-digit minimum on the code point, and that no output is written.